The command thread's behaviour when a job throws has no test. A job whose reply fails should be reported as a fatal error of that thread, with the panic hook run once, and the jobs queued behind it should still run. Writing that test needs the same hook-swapping helper that the thread-guard tests keep in a private anonymous namespace, and copying it into a second test file is not wanted. Share it between the test files instead.

The thread-guard tests define a small ScopedHook struct in an anonymous namespace. Its constructor calls platform::install_panic_hook with the new hook and keeps the one it returns. Its destructor installs that previous hook again, so each test leaves the global hook the way it found it. The command-thread test I want to add needs exactly this. It has to count hook calls while a job throws, and then restore the old hook so later tests are not affected.

I am moving the struct into a shared test header, scoped_panic_hook.hpp, as halvex::test::ScopedPanicHook, rather than copying it. A second copy could drift from the first, and keeping hook restoration in one place is the point of the helper. The thread-guard file then includes the header and uses test::ScopedPanicHook in its three tests. The bodies of those tests and their expected stderr text stay the same. The command-thread test reaches the header through a relative path from the core tests directory, so the test build probably needs the header in place and maybe an include path. That still needs a look.

The new test should pin down three things. The job posted after the throwing one must still run, checked through a promise with a generous timeout so a hang fails instead of blocking. The hook must fire exactly once. Stderr must read exactly "[Halvex] Fatal error on thread 'throwing-test': the reply could not be delivered" followed by a newline. The thread is stopped before stderr is captured so the output is complete.